On Windows, the check of a driver's library reports the file a generic path search finds. That is not always the file LoadLibrary would load. The check also reads only the start of the file, so it cannot look deeper into the library or its dependencies. The tool should resolve library values the way this process's own loader does, on Windows as well as on glibc and macOS, and report the file that would really be loaded. When the Driver Manager lists no drivers, the tool should also say which registry key it reads and whether that key exists.

Right now the Windows side does its own resolving. `platform_find_library` passes through any value that contains a backslash, slash or colon. Every other value goes to `SearchPathA` with a default ".dll" extension. `SearchPathA`'s order is probably not LoadLibrary's: it knows nothing of the application folder as the loader sees it, or of side-by-side runtime assemblies. Its answer also says nothing about why a file could not be used. `platform_read_file_head` then reads at most `cap` bytes from offset zero. It maps only file-not-found and path-not-found to `file_missing`, and every other failure to `file_unreadable`. That is enough to spot a PE header, but not to follow imports or tell a denied file from a broken one.

The header now describes loaders by their rules (`glibc_loader`, `windows_loader`, `dyld_loader`). Each platform supplies facts about its loader and a primitive way to open and read files. So this file stops searching by itself. `platform_loader` returns `windows_loader`. `platform_library_lookup` says the Windows Driver Manager asks for the value with %WINDIR% expanded, with no folder lists to try first, and then leaves it to the loader's own search. I keep that search in the shared model rather than in a Windows wrapper around `SearchPathA`. That way the same code can be driven by fake facts in tests, and `fakes` can choose among the three loaders by `fake_os.format`.

The facts the model needs on Windows are these: the program's folder (from `GetModuleFileNameA`, cut at the last backslash), the system folder and the Windows folder as this process sees them, PATH, and the Visual C++ runtime assemblies installed side by side. For the assemblies I list the WinSxS folders named after this architecture's prefix, "amd64_microsoft." or "x86_microsoft.", followed by "vc". I keep the part of each name after the prefix, up to the next underscore, in lower case, and store the parts NUL-separated with an empty one at the end. Plain files are skipped, and so are names that would overflow the static buffer. A folder query whose length is zero or does not fit gives null, never a cut-off path. PATH goes into a buffer allocated once. Everything is computed a single time and cached, so repeated checks see the same snapshot.

File access becomes open, read at an offset, and close. Open maps more errors to "missing": an invalid name, a bad pathname, or a name over the length limit. These are all things the loader would simply fail to find. Access denied becomes its own `file_denied`, which a folder also produces. Anything that is not a disk file, or whose information or size cannot be fetched, is unreadable. I record the size and an identity made of the volume serial and the 64-bit file index, so the model can tell when two paths name the same file. Reads use an OVERLAPPED offset rather than the file pointer, with each request capped at 0x40000000 bytes. A zero-byte read counts as failure, so a truncated file cannot loop forever.

A few things change alongside. `platform_count_installed_drivers` takes the new parameters and still returns -1 on Windows, because that Driver Manager lists every driver in its registry key. A new description routine warns that no drivers were listed, names the HKEY_LOCAL_MACHINE key it reads, and adds "(does not exist)" when the key cannot be opened. The includes grow to cover snprintf, malloc, tolower and intptr_t.

Tests should pin down the lookup model rather than this file. The fakes now build ELF images with program headers and a dynamic section, so that side can be exercised. For Windows, the shared search should be driven with fake application, system and Windows folders, a PATH, and side-by-side entries, and checked for the expected order. The tests should also check that missing, denied and unreadable outcomes stay separate. The Windows calls here probably need a check on a real machine.